The message dialog source, like much of the codebase, doesn't match the project's formatting style. Lines run past the column limit, trivial one-statement functions take four lines, and include blocks are out of order. We want the sources formatted consistently so diffs stay small and reviewers can concentrate on behaviour rather than layout.

In the message form, the lambda connected to each button's clicked signal sits on one long line that exceeds the column limit. Several one-line bodies are spread over braces on separate lines: the destructor that clears the message presenter, reject calling done(2), and CheckBox1Click storing the inverted switch. The other files have the same problems, plus includes that aren't sorted and some spacing quirks. So this looks like a project-wide reformat against one style: short functions collapsed onto a single line, long calls wrapped, includes grouped and sorted.

I will apply the formatter mechanically rather than hand-edit, so the result is reproducible and later runs stay stable. Nothing semantic may change. The lambda still captures this and button and calls done with the button's result property. The destructor still unregisters the presenter. Tests for the dialog's button results and the checkbox switch should still pass unchanged; they are the check that only whitespace moved.